The controls library has no shared way to move a rich edit's contents to or from a stream. Loading or saving rich text through EM_STREAMIN and EM_STREAMOUT needs a callback, and each caller would otherwise write its own. We want one reusable pair that works with any stream object and reports failures correctly to the control.

The utility file holds plain helpers such as DaysInMonthOf and TakeDroppedFiles. Nothing in it serves the rich edit's EDITSTREAM mechanism, which calls back with a cookie, a buffer, a byte count and a pointer for the number of bytes handled. I want two free functions with that signature, one for EM_STREAMOUT and one for EM_STREAMIN. Each treats the cookie as a TStream* and calls Write or Read with Buffer and Count. The result goes into *Done.

The important edge case is a stream that throws. An exception must not escape a callback that the control invokes. So I set *Done to 0 first, catch everything, and return 1, which stops the operation. On success the callbacks return 0. The read callback reports however many bytes Read returns. A return short of Count, including zero at the end of the stream, is left to the control to interpret. The header needs ComCtrls.h for the types and gets declarations with a comment describing this contract. Tests should cover a round-trip through a memory stream, a short read, and a throwing stream, checking that the return value is 1 and *Done is 0.